Several test files each carry their own private copy of the same helper that builds quantised interval sequences, with jitter, from a seeded generator. The copies have already drifted slightly apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines `quantised` in its anonymous namespace. It seeds an `mt19937_64`, draws a class `k` from 1 to `max_class`, adds uniform noise in the range plus or minus `jitter` when `jitter` is nonzero, and pushes `llround(k * cell) + noise`. The period-search test has an almost identical copy. The only difference is that it calls `reserve(count)` and has a comment. Because the two copies produce the same sequence for the same seed, I can move the helper into a shared test header, `quantised_intervals.hpp`, under `kvtest`, and call it through `using kvtest::quantised`. Then both tests keep their existing call sites unchanged.

The shared version must draw from the generator in exactly the same order, class first and then noise, and must skip the noise draw when jitter is zero. Otherwise the seeded expectations in these tests will shift. The `reserve` call does not affect the values. After the move I should check whether `<random>` or `<cmath>` is still needed here. `plain_tables` uses `std::isnan`, so `<cmath>` probably stays.